When many files are handed over at once, there is no way to give up on the batch. The user has to wait for every queued file to be hashed, or answer an error box for each one. The main menu needs a "Stop all files" entry that drops the rest of the batch.

The late menu items are inserted into the main menu after an anchor command. Today Verify sits after Search hash and Create sits after Benchmark, so the menu reads Hash string, Search hash, Verify, Benchmark, Create. I add the stop entry after Benchmark under IDM_STOP_BATCH. I also anchor Create on IDM_VERIFY_LIST so the two checksum-list commands sit together: Verify, Create, Benchmark, Stop all files. Create's anchor is itself a late item, so Verify must be inserted before Create. The insertion loop probably walks the table in order, but I still need to check that. The stop entry gets no accelerator; the Ctrl+L and Ctrl+K accelerator table stays as it is.

The command behind the entry is handled elsewhere. It runs while busy, because a batch is busy by nature. It is greyed unless a batch is underway, and old-epoch jobs are counted out instead of run. The extra menu item moves the Clear hash submenu from index 6 to 7. The resource test should pin the new item order and that index. A road test should send the command during a gated batch and check that the status goes idle and no queued file is hashed.